Setting the tray icon is slower and heavier than it needs to be. The icon resource has no file suffix, so loading it makes the MIME database and every image plugin probe its content. The icon is always a PNG, so it should load directly as a PNG and skip that probing.

In ShowTrayIcon I pick the icon's resource name, adding "@2x" when the primary screen's devicePixelRatio is at least 2.0. Then I hand that name to QIcon(iconName). The resource name has no suffix, so reading it by file name leaves the format unknown. The MIME database and each image plugin then get loaded to guess what the bytes are. That loading is pure overhead, because I know the file is a PNG. The application's own window icon is getting the same treatment elsewhere: its engine now names the format so the plugins are not probed.

The simplest fix is to build the pixmap with the format stated, QPixmap(iconName, "png"), and wrap that in a QIcon. Renaming resources or writing a custom engine like the window's is unnecessary here, because the tray wants one fixed image and no lazy loading. This needs the QPixmap include. The @2x choice stays as it is.

If the resource ever stops being a PNG, the pixmap will be null and the tray will show no icon. A comment should say why the format is named. A test could check that the resulting icon is not null, for both the plain and the @2x names.